When corvane.ini, output_reso.txt or com_ports.txt beside the panel is not a regular file, start-up goes wrong. A FIFO in its place can hold the start for ever, and a folder or a device gets no clear explanation. The panel should instead start promptly and show one warning. That warning should name the file, say what it is (a FIFO, a directory, a character device) and say what is used instead. Separately, if SIGTERM, SIGINT or SIGHUP arrives while a start-up message waits for its OK, the panel should save its settings and quit with exit code 0, as closing does. The message should then go to the standard error.

Today the panel reads its three start-up files by opening them and reading. The command-line client does this too: its read_text opens with QFile and reads up to 1 << 20 bytes. On a FIFO with no writer, that open or read waits indefinitely. For a directory or /dev/zero the result is at best a vague failure or a stream of zeros. The panel's own reading probably follows the same pattern, and I still need to confirm that. The fix belongs in the shared reading code, which should check what the path is before touching its contents. This test file only pins the behaviour down.

For the file cases I use a data-driven test over the file name and the kind of thing put in its place. Each case expects exactly one message: the name, "is a FIFO / a directory / a character device, not a file", then the fallback sentence already used for that file ("starting with default settings.", "the built-in resolution list is used.", "the serial ports present are used."). To keep that message the only one, corvane.ini selects Ethernet, so no serial port is opened. Whichever file is under test is removed first and then replaced by a FIFO made with mkfifo, a folder, or a link to /dev/zero. The device case only makes sense for corvane.ini, where it shows that a symlink is followed and the target's kind is reported. I also check that the icon is a Warning and that send_enable is still true, which shows the panel came up usable.

The FIFO case is the awkward one. If the reading code still blocks, the test hangs instead of failing. I accept that, and I add a bound on the elapsed start-up time of under 2000 ms. That bound catches a reader that waits for a while and then gives up, as opposed to one that ignores the FIFO outright.

The signal case cannot run inside the test process, because the real message box and the real signal handling have to be exercised. So I start the built program offscreen from a temporary folder of its own. The program finds its files beside its own executable, so a symbolic link would lead it back to the build folder. I use a hard link instead, with a copy as the fallback when the folders lie on different filesystems. Sending the signal too early would test start-up rather than the box. I need a small helper, waits_for_events, in a new process_stats.h that tells from outside when the process is idle in its event loop. Probably it reads the process state from /proc, and I wait up to 10 seconds for it.

The cases cover each signal and two kinds of start-up message. Garbage in corvane.ini under SIGTERM and SIGINT must save the repaired file, with "zz" becoming port 1. A missing COM port under SIGHUP uses a corvane.ini written with bare line feeds, and the saved file must come back with CRLF, as the panel writes it. com_ports.txt maps COM2 to a nonexistent device, so that message names the device path. In every case the exit must be normal with code 0, the text must appear on stderr with the "quadrel: " prefix, and the saved corvane.ini must match byte for byte.

Beyond this file, the shared reader must report the file kind, and the CLI must use it and print com_ports.txt problems. The message-box path must give way to the signal handler and echo its text to stderr.